The data-file parser handles only the text form in its constructor, so a JSON document fails to load. Streams whose first byte begins a JSON array or object should be read as JSON, and everything else should keep parsing as text. This lets the loader accept JSON data files.

Right now the Parser constructor peeks at the stream, throws the byte away, and always builds a TextParser. Binary streams still work because they start with the "__bin;" text, which the text mode reads as a statement, so only one choice has to be made up front. I will use the peeked byte: if it is '[' or '{', I build a JsonParser, and otherwise I keep the TextParser. Those two characters differ only in bit 5, so masking with 0xDF and comparing against '[' tests for both at once. I could skip leading whitespace first, but I prefer a strict first-byte rule that leaves the text path exactly as it is.

Tests should pin down that first-byte rule. "[1]" and {"a": 1} go to JSON, and "a 1;" stays text. A leading space, a newline, or a UTF-8 BOM before the bracket means text mode, which then reports its own error. "__bin;" followed by JSON is still read as binary. The shared test helpers (bytes, Source and a case checker) move into the common test headers so the tests can reuse them.